Only two simultaneous adds are checked for keeping both changes. Grant, deny, audit, revoke, remove, replace-account and add all read a file, change it and save it. Any one of them that skips the wait on that file can overwrite another process's save, and that edit is silently lost. Every editing command should wait for the file. With --no-wait it should stop with status 3, print nothing on stdout, print "permora-cli: t.conf: the file is being written by another process", and leave the file to whoever holds it.

The lock test file has one case for this today, TwoAddsAtOnceKeepBothAdditions. It uses the cli::edit_detail::afterRead hook to start a second add while the first holds the file between its read and its save. Nothing checks the other editing commands. Each of them probably runs the same read-edit-save path, but if one of them writes without taking its turn, its edit and the concurrent one can overwrite each other. I still need to confirm in the command code that every in-place editor goes through the same locked edit. Any command that doesn't has to be moved onto it.

I want one table-driven test rather than a hand-written test per command, so a new editing command only needs a new row. For each command I start an add of /vol/a and, from inside afterRead, run that command with --no-wait. The hook clears itself before the nested run, so the nested command's own read doesn't trigger it again. The hook lambda can't capture, so the folder, the arguments and the outcome go through statics. --no-wait matters because the second command runs in the same process while the first holds the file, and a waiting second command would never finish.

I pick arguments that would otherwise succeed against the template holding /vol/old. For example, revoke targets Everyone and remove targets /vol/old. That way status 3 can only come from the busy file, not from a command that had nothing to do. The test requires that the outer add still exits 0 and that the nested command exits 3 with empty stdout and the exact stderr line. The file must decode to /vol/old plus /vol/a only, so the refused command left no trace.